The data grid gets slower as the dataset grows. With millions of records, a refresh or change in row count costs time in proportion to the number of rows. Every row has the same height anyway, so a very large view should show as cheaply as a short one.

Today DbGrid is a plain QTableView. It gets uniform rows by fixing the vertical header's resize mode, setting its default section size from the font, and hiding it. It switches to per-pixel scrolling so that a row-count change does not walk every section. The header is still a QHeaderView that keeps per-row sections, so the view's cost still tracks the row count. The existing comment about per-item scrolling shows the problem was only partly worked around. I want a base class, UniformTableView, that treats every row as one uniform height. It should also take over the table setup that every such grid needs: hidden vertical header, no grid lines, no word wrap, no corner button, no sorting, and title presses that don't select a column.

DbGrid then derives from that class and calls setUniformRowHeight with the font height plus 6, both in the constructor and on FontChange. Its overrides forward to UniformTableView instead of QTableView. Callers elsewhere cast to QTableView to find dbgPesquisa: the test helper TapRow, the layout report and the script player. They should cast to host::DbGrid, since the grid may no longer behave like a stock QTableView. A test should check that visualRect and rowAt still place rows correctly, that title taps only emit OnTitleClick, and that a huge row count refreshes quickly.